When `zeb channels` cannot name a dome, it always says the plug-in names it only in its log, "which is off". That is wrong when logging is on. The log may simply not name the dome, or the plug-in may not be able to write the log where the settings point. The message should say which of these three cases applies and give the log path when there is one.

There is a second problem. If a folder sits where the plug-in's settings file should be, every settings read quietly comes back empty. zeb should report this clearly and say how to fix it.

Today `SettingsEntry` reads the settings file through `ReadText`, which opens an ifstream and returns whatever it gets. A missing file and a folder in the file's place both come back as an empty string, so `LogFile` reports logging as off. The channels command then prints a fixed sentence saying the log is off.

For the folder case I first check `fs::is_directory` on the settings path. If it is a folder, I throw a `CommandError` that names the path, with a hint to remove or move the folder so the plug-in writes a fresh settings file. A missing or unreadable file still yields empty text, as before. I rename the reader to `ReadSettingsText` because it now carries that rule. The header comment on `SettingsEntry` has to mention the throw.

For the dome message the channels command needs a way to tell whether the log can be written, so I add `LogWritable`. If the log exists, it must be a regular file that opens for append; opening with `app` writes nothing and leaves its contents alone. If the log is not made yet, the plug-in creates the missing folders. So I walk up the parent paths to the nearest one that exists, require it to be a directory, and on POSIX check `access(..., W_OK)`. On Windows an existing folder counts as writable, since `access` there does not reflect ACLs. I stop once `parent_path` no longer changes, so a root path cannot loop, and with no existing ancestor I return false.

The channels command builds its message from `LogFile` and `LogWritable`: off, cannot be written at PATH, or PATH does not name it. Tests should cover each of these cases:
- a settings folder raises the error with its hint
- an existing log file, including a folder at the log path, which is not writable
- a missing log under an existing folder
- a missing log under a chain of missing folders
- a read-only parent on POSIX
- each of the three dome messages